When the colour scheme is switched (for example, pop-art turned on or off), the course books update their main lesson sheets, but the double-lesson tables keep the old colours until something else makes them repaint. They should follow the chosen scheme straight away, like the rest of the course view.

In applyColourScheme, MainWindow loops over m_courseSheets and calls setPopArt(popArt) on each sheet. It then loops over m_courseViews and updates each view's main viewport so the new colours appear. The double-lesson data, reachable through sheet->doubleLessons(), never gets the flag, and its view is never told to repaint. So that table keeps drawing in the previous scheme. I probably need to give that model a setPopArt method if it lacks one, which means checking its class.

The direct fix is to pass popArt into doubleLessons() inside the same sheet loop. In the view loop I'll also update doubleLessonView()'s viewport, since the data changes but nothing else prompts a repaint. I could have the course sheet's setPopArt forward the flag to its double lessons itself. Keeping it explicit here matches how the file already handles each view, though. A test should switch the scheme with a course book open and check that the double-lesson model reports the new popArt value and paints with it.